The program trusts its settings file completely. If the path where it keeps settings names a FIFO, startup hangs for good. If it names a device or a folder, saving at exit tries to put settings text in its place. A hand-edited file with a negative or huge "X", "Y" or "Quality" opens the window with that value. The program should start normally in these cases and run with settings kept for this run only. It should tell the user once, in German, why. Out-of-range numbers should be reduced to sensible values.

Today openProgramSettings builds a QSettings from the native format, the user scope, organisation "Orvendel AG" and application "Pictavo", with fallbacks off. QSettings opens whatever sits at that path. It never checks the kind of file. Reading a FIFO blocks, and the final write replaces the entry. readMainWindowSettings also takes values as stored, without range checks. I want the store to know its own path, which is "Orvendel AG/Pictavo.conf" under XDG_CONFIG_HOME, by default ~/.config. I'll expose that as programSettingsPath. I'll lstat the path before opening it. A missing entry is fine, and so is a regular file. A symlink is followed: one to a regular file or one that leads nowhere is accepted, since saving creates the file. Anything else is refused. I can't simply refuse to start, so the fallback is an INI store in a private QTemporaryDir. The folder has to outlive ~QSettings's last write, so I'll make it a base class constructed before QSettings.

The return type becomes a struct that holds the store plus a problem sentence, so the caller can show it. The app then moves the store into CImageDlg and shows the message once the window is up, so the box has a parent.

For ranges I'll add a separate function rather than change readMainWindowSettings, whose "as stored" contract stays. "X" is limited to 5..3000, "Y" to 0..3000 and "Quality" to 0..100. Values above the range are cut to the top. Values below it fall back to the default, because a 5-pixel picture is worse than the default. "Max Kb" and "Max Mail MB" below 0 become 0. Whichever code reads the window's settings probably needs to call it, and I still need to check where.

Tests should point XDG_CONFIG_HOME at a temporary folder. They should check the exact file path, that the problem is empty, and that an organisation-wide value is ignored. They should also cover FIFO, device and folder cases, and the range clamps.